The create/save panel cannot aim for a file size. People who need a GIF under a limit, such as 128, 256 or 512 KB or a number they type in, have to save, check the size, and try again. The studio should search the coding choices in the background and keep the best one that fits, so Save writes that file. The status line should report the outcome: what fitted and at what quality, or the smallest size these frames can reach. The editor must stay responsive while the search runs.

Right now application::tick calls idle and returns a wake_request whose busy flag is always false here, with an optional preview time. No background work is driven from tick, so the exact size and any fit search have nothing to run them between events. The studio is gaining a fit limit, with fit_wanted, fit_step taking a steady_clock budget, fit_result and fit_progress, next to the existing size_wanted. The application needs to drive both from tick.

I'll add a background_step that runs one 15 ms slice per tick and returns whether more work remains. tick then reports that value as busy, so the host wakes again right away instead of waiting for input. The fit comes first because its result changes what the size should be. While it runs, the status shows fit_progress. When it ends, the status shows a summary and the figures are redrawn. The exact size is measured only when no fit is wanted. I'm choosing slicing over a thread because the studio's state is single-threaded and a budgeted step already exists.

The summary has three cases. With no result it falls back to the progress line. If nothing fits, it gives the smallest size reached in KB. On success it gives the size, the PSNR, the colour mode, the colour cap and the lossy level. The figures are redrawn only when the create_save panel is the active one. The test should tick until busy clears, then check that the status contains "Fitted under 128 KB", that Save writes exactly the fitted byte count, that typing a new limit clears the old result, and that setting the limit to 0 brings back the default encode options.